When replaying photographs from a journal folder, every run is compared against the default settings. The journal's checks may have run with other settings, so a report of "what the chosen settings change" can credit them with differences they did not cause. Each journal photograph should be compared against the settings its own check ran with, falling back to the defaults when that is unknown.

Right now ReplayPhoto carries only a path and a problem string. photos_of_journal selects just id and photo_file from the checks table, so whatever settings the check ran with are lost by the time replay starts. The fix is to also read the record column and parse its settings. I keep them on the photo as an optional CellSettings rather than filling in defaults, because the report has to say whether the comparison is "from what the journal's check ran with" or "from the defaults". A single reference_settings helper returns the recorded settings or kDefaultSettings, so every caller resolves the fallback the same way.

A record that fails to parse or has no "settings" key gives no settings. The photograph is still replayed, against the defaults, and the run does not throw. Photos from plain files or folders never have recorded settings. The variant type probably needs a reference flag, and the report needs a per-row change line. Tests should check that a journal record's settings become the reference, that a malformed or missing record falls back to the defaults, and that the report's wording follows which of the two was used.